A long solve run from Button1Click is slowed down because the image and the status-bar progress text are redrawn after every short slice of work. The job should spend most of its time solving, redrawing only a few times per second, while the window still answers and stopping still works at every slice.

Today, in the solve loop, each time travail.TrancheFinie() is true I call Image1->update() and then travail.Respirer with the progress text. Respirer sets the status-bar panel text, processes events and restarts the slice. So at each slice end (DureeTrancheMs, now 30 ms) the image is scheduled for repaint and the panel text is set. Each of those costs a paint of the window, which probably eats a noticeable share of the run. The event processing is what keeps the window responsive and lets the stop request arrive, so it has to stay on every slice. Only the showing should be throttled.

I would rather not add a second timer in this loop, since other callers of Respirer probably want the same throttling. So TravailLong takes an optional callback alongside the progress text. It shows both at most every PeriodeAffichageMs, using a new elapsed timer that starts on the first call. Here the lambda passes Image1->update(), and the nested ifs fold into one condition that calls resolution.Arreter(). The default empty callback keeps other callers compiling, though they still need a look. A test should check that the first Respirer shows the progress, that quick repeats don't show it again, that stopping is still reported at every slice, and that an empty callback is safe.